The spawn test that checks a detached child gets only the standard streams is flaky. It checks the child's open descriptors as soon as the child's executable reads as /bin/sleep. At that moment the program may still hold files it opened while starting up, so the test can see extra descriptors. The check should wait until the program has settled, so that it passes reliably for both spawn variants.

The test now waits until executableOf(child) equals the canonical path of /bin/sleep and then compares descriptorsOf(child) with {0, 1, 2}. That path changes as soon as the exec happens. After that, the dynamic loader and sleep's own startup still open and close files, such as libraries and maybe locale data. If /proc/<pid>/fd is read in that window, it shows a descriptor that the spawn code never leaked, and the test fails for no real reason. The runs helper has the same problem: the executable shows a moment before the command line does. What I need is a sign that startup is over. Sleep ends up blocked in clock_nanosleep, and /proc/<pid>/syscall starts with that call's number followed by a space.

So I am adding blockedIn(pid, systemCall). It checks that prefix, and I include sys/syscall.h to get SYS_clock_nanosleep. I match the number followed by a space so that a call whose number only starts with the same digits does not count. If some libc makes sleep use plain nanosleep, the wait would time out. waitFor's limit would then turn that into a clear failure rather than a hang. The launcher end-to-end test has the same race, probably, and gets a similar wait there. The test should still require exactly {0, 1, 2} for both posix_spawn and vfork.